Converting a shape copies all of its fill and line styles into the converter before drawing. Files with thousands of shapes pay for that copy on every one. Conversion should work on the shape's own style lists, with the drawn output unchanged.

Today ShapeConverter keeps fillStyles_ and lineStyles_ as its own vectors. Start assigns the incoming spans into them, and ChangeStyle appends any new_styles records to them. DrawSimpleShape, CloseGroup and DrawSinglePathGroup index or size them directly. For ConvertRecords and ConvertGlyph, which receive spans, that copy is needed. For Convert it is wasted, because the shape already owns vectors of those styles. I'll turn the two members into pointers that default to owned vectors, ownFills_ and ownLines_. Convert will point them at the shape's lists instead of copying. Every user goes through the pointer, so the drawing code stays the same apart from the dereference. Start must copy into the owned vectors and re-point at them every time, or a pointer left over from an earlier Convert would still aim at a shape that may be gone.

One edge case is that ChangeStyle with new_styles now appends to the borrowed vectors, so the shape's own lists grow during conversion. I need to confirm no caller reads those lists afterwards. The likely caller, AddShape, reads nothing of tag.shape after Convert, so nothing there depends on the lists. Tests should check that a shape with mid-stream new_styles still resolves indices against fillBase_/lineBase_ correctly. They should also check that a ConvertRecords or ConvertGlyph call after a Convert draws from its own lists, and that the output matches the copying version.